The resource-cache test for preloading a log's range takes a roundabout path. It writes log.xml straight into the common data folder, calls a meaningless remove("nothing"), and then copies the file's bytes back out through the file manager. This makes the test hard to follow and leaves a stray file on disk. I want the log to be built in memory and written only through the file manager, with the test still checking exactly what it checks today.

Right now LogPreloadsItsRangeUncounted writes the UTF-16 XML to m_data.common("log.xml") with writeXml16. It then calls cFileManager::remove("nothing"), which has no clear purpose. Inside an inner block it creates log.xml through the file manager and copies into it the bytes that readFileBytes reads back from disk. That disk copy exists only as a source of bytes. The common folder was indexed at start, so the cache can only find the log if it goes in through the file manager. The direct disk write adds nothing, and the stray remove call only adds noise.

I'll build the same XML bytes in memory, probably with a helper that encodes them the way writeXml16 does. I'll write them through the iFile that cFileManager::create returns and drop the remove call. The inner scope used to close the file before the cache read it. I keep that ordering with an explicit file.reset() placed before getXML. The five tags, the call logToResources(log, 3, 3) and the cFake::alive expectation all stay as they are. The test should still show that the range is preloaded without being counted.